Encoding a commit delta always produces a freshly allocated byte vector, growing as entries are appended. On the write path this means repeated allocation and growth for every commit record. Callers need a way to encode into memory they already hold and reuse, with the exact same bytes as before.

Today Delta::encode builds its output with small put_u8/put_u64/put_bytes helpers that push onto a vector. They reserve from a rough per-kind estimate, but the vector is always new, so every commit pays for a fresh allocation plus any growth. I want an encode into a caller-owned vector that replaces its contents, plus an upper bound on the encoded size. Then the output can be sized once and written through a plain cursor, with no capacity check per entry, and trimmed to what was written at the end. encode itself becomes a thin wrapper, so both paths give identical bytes. The write path can reserve a payload buffer before it takes the lock.

The bound must cover the largest form, every object present, plus head, next_id and the snapshot table with each name's length. The test should start from a buffer larger than the result and filled with junk. It checks that the bound is at least the encode size and that the result equals encode's bytes. It also checks that the data pointer is unchanged, so the memory is reused, and that an empty delta leaves the buffer empty.